The public header still exposes internals. Models offers a public data() accessor and a nested Data struct, and helpers such as parseInteger sit in the public seqcorvane namespace, so outside code can come to depend on them. The internals should move out of the public surface into an internal namespace, and the benchmark driver should keep compiling and reporting the same measurements. Left as it is, any internal refactor risks breaking users.

The benchmark driver reaches into the library in three ways. It calls seqcorvane::parseInteger to read --reps. It takes the loaded models through models.data(), typed as seqcorvane::Models::Data, to build the optimal criterion's cost table. It prints result.searchFastPasses and result.searchExactPasses. Models now keeps its data in a detail::ModelData behind a friend, ModelsAccess, with the free function modelData(models). The public data() accessor and the nested Data struct go away, so the driver has to move with them.

I am adding using namespace seqcorvane::detail to this driver rather than qualifying each call. It is a benchmark built against internals anyway, and the library source does the same. I also include numberText.h, probably where the unqualified parseInteger now lives. I include transitions.h for the transition estimate. The old transitionsAt(d.pam) gives way to estimate3StateMachineParams_dirichlet(d.pam). I need to check that for the first pass at K = 250 this returns the same transitions the comment describes; otherwise optimal_fill_ns_per_cell would stop being comparable with earlier numbers. The pass counts now sit in a nested search member, so the output reads result.search.fastPasses and result.search.exactPasses. The printed keys do not change.

Nothing about argument handling changes. --reps still goes to usage() outside 1..1000. A check should confirm that the driver builds with only the public header plus these internal headers. It should also confirm that every output key (optimal_fill_ns_per_cell, _seconds, _models, _powers, _search_passes, data_files_read) still prints, so scripts that parse the output keep working.